The command line can write a drawing as SVG or PNG but not as PDF. Users want a PDF plot of the drawing on a named paper size, A4 unless they choose another, so they can print it or share it without the GUI.

Today `run` does two things with the output paths. It checks that each of saveAs, svg and png can be written before any work begins. Later it renders the svg and the png with `pictureOptions`, which already hold the view window. The render module is gaining `renderPdf` together with a paper table: `paperNamed` and a `paperMm` pair of short and long sides on RenderOptions. The Options struct is gaining `pdf` and `paper`. So on this side the job is to add `pdf` to the writability loop, which makes a bad path fail early with kWriteFailed, and then call `renderPdf` after the PNG.

I set `paperMm` from `paperNamed(options.paper.value_or("A4"))` only for the PDF step. The svg and png calls have already run by then, so the paper settings cannot change them. If the name is unknown, `paperNamed` returns null and this code keeps the default paper. That is a silent fallback, and the option parser probably ought to reject a bad name using `paperNames()`; that still needs a look. Tests should cover three things: a PDF is written with default A4, an unwritable pdf path fails before rendering, and a chosen paper such as Letter reaches the renderer.